When two set checks run at the same time and share one cache file, the second to finish writes its cache from the copy it read at startup. Whatever the first check recorded in the meantime is lost, so the next check scans those zips again. Two checks may run concurrently, for example over different folders or for different emulator versions. Each should keep what the other wrote, apart from the entries it has just replaced. A cache that cannot be written must still not fail the check.

Right now `SetCheck::finish()` decides which old entries survive by walking `cache_`, the copy read when the check started. It marks `keep[i] = false` for entries in a checked folder that either belong to this version or whose path was not seen in this run. Then it serializes `cache_` with the new entries and replaces the file. Anything another check wrote to the file after `cache_` was read never appears in that copy, so the replacement drops it. That is a classic lost update.

Merging against `cache_` more carefully cannot fix this, because the stale part is the input. The write has to be a read-modify-write under exclusion. I'll take a `platform::FileLock` on `request_.cachePath` once the directory exists, read the cache again with `SetCheckCache::read`, and compute `keep` against that fresh copy using the same rule as before. I'll serialize from that copy and replace the file while the lock is still held. The rule itself stays the same. Only its input changes: entries of other folders, and of other versions whose zips are still there, survive, and so does anything a concurrent check just added. The existing `catch (const Error&)` already covers a failing lock or read, so a check that cannot keep its results still reports them and `cacheWritten` stays false. I should check what `SetCheckCache::read` does with a missing or corrupt file. I'm assuming it gives an empty cache, as it presumably does at startup, but that needs a look.

I probably still need the early `cache_` read for skipping unchanged zips during the run. Only the final write moves to the fresh copy. A test should have a second writer add entries for another folder, or hold the lock from a forked child, between the start and the finish of a check. It should then assert that both sets of entries are in the file afterwards.